Several sources touched by the recent package-opening work are out of step with the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are broken in odd places, and some trailing comments are not aligned. The wanted outcome is that these files, including the update-opening tests, read as the formatter would lay them out, so that later reformatting does not mix layout noise into real changes. Behaviour stays exactly as it is.

The code works. Its only problem is layout, and this test file has three spots where it differs from what the formatter produces. First, the wait in the helper that runs an update splits its lambda and the 30000 timeout across two lines, though together they fit on one. Second, the loop over `Case` values wraps its initializer list at an awkward point. Third, one entry in the `cases[]` table of the `WindowCommandLine` test packs several fields onto a continuation line, where the formatter puts each remaining field on its own line once the first one wraps. The other files have the same kind of drift: overlong calls in `TakeUpdate` and `main`, the usage strings, the ternary in `UpdateTitleText`, and unaligned member comments in `OpenedUpdate`.

I could adjust these by hand to my own taste. Instead I apply the project's formatter configuration, so the result is what any later formatting run will produce anyway, and only whitespace and line breaks change. No tokens, values or ordering move. The `std::nullopt` fields, the 30000 timeout and the order of cases all stay as they are, so behaviour cannot shift. There is nothing new for a test to pin down. The existing tests simply need to build and pass unchanged, which also confirms that no token was disturbed.